Filling the pick-up summary is slow on a full year's archive. For every booking it takes, it builds a small separate text from the pick-up date and time, only so the rows can be sorted. On a year of bookings that means many small allocations, and a sort that compares texts one by one. The summary should fill faster, and its rows must come out in exactly the same order as today. Damaged records are the awkward case: a record whose key holds a zero character must still sort the way it does now.

Today `FillSummary` reads the archive block by block. For every record that `taken` accepts, it pushes the row index and a `PickupKey(record)` string. It then adds the rows and calls `sortRowsByKeys` with the vector of `QString`. `PickupKey` builds the key from the stored bytes. It takes the date's 4th and 5th characters, or fewer when the date is shorter, followed by `giorno`, `ore` and `minuti`. Each byte goes through `cp1252::decodeChar`, and the result goes into a freshly allocated `QString`. So one heap text exists per booking, and the sort works on those texts.

The key is tiny. The fields are two bytes wide, so the whole key is at most eight UTF-16 units. `ExportTable` now offers a `ShortKey`: a text of up to eight units, folded the way the list order folds, packed into two 64-bit numbers whose order matches the texts' order. It also has a `sortRowsByKeys` overload that takes those keys. I want the summary to build short keys straight from the record bytes while the block is still in the cache, and sort on numbers. I considered keeping `QString` and reserving space up front, but the per-key allocation would remain. So I will factor the byte-to-unit work into a file-local `pickupUnits`, which fills a fixed `char16_t[8]` and returns the count. `PickupKey` will wrap that array in a `QString`, so the public function keeps its exact behaviour and both paths share one definition of the key.

The catch is that short keys pad with zeros. A key that itself holds a zero unit, which only a damaged record would have, has no short form, and `ShortKey::of` returns nothing for it. Mixing padded and genuine zeros would break the order. So I will track `allShort`. If even one key lacks a short form, I fall back to the old path: rebuild text keys with `PickupKey(table.record(i))` for each row, and sort on those. The fallback re-reads the records through the table instead of keeping texts during the scan. That keeps the common path free of strings, and damaged archives should be rare. I still need to confirm that `table.record(i)` returns the same bytes the scan saw.

The eight-unit array depends on the field widths. I should check the layout for `data`, `giorno`, `ore` and `minuti` against that bound. Short dates still produce fewer units, because of the existing `size() > 3` slice, so the count varies below eight.

Tests should pin down several things. A summary sorted through short keys must give the same row order as sorting by `PickupKey` texts, including characters from the 0x80–0x9F range that CP1252 maps differently and keys shorter than eight units. A record with a zero byte in a key field must take the text fallback and still sort as before. `PickupKey` must keep returning the same string it does now.